Colour values in the preferences file are read and written as text: a keyword such as "Aqua", "Null", or a "#AARRGGBB" code. Today the keyword list comes from Qt's colour-name table at run time. That ties the result to whatever that table holds, and it pulls in the GUI colour class for what is only text handling. Hex values with the top bit set are refused, and case folding is not limited to plain letters. The converter should rely on a fixed CSS keyword table, so colour text reads and writes the same everywhere. Callers also need to list the keywords and to recover the code at the end of a "#…" string.

Right now `tables()` builds two maps the first time it is called. It takes `QColor::colorNames()`, sorts the list, drops "transparent", and stores each name against `QColor::fromString(name).rgba()`. The name table keeps the alphabetically first name for each value, and the value table is keyed by `toLower()` names with "null" added as 0. `fromText` then tries "cla" plus the name, then the bare name. Failing that, it hands the rest to `QString::toLongLong` in base 16 or 10, with a special branch for "-0x".

There are two problems. The first is the dependency. The keyword set and the values are whatever `QColor` reports, and text parsing has no need of the GUI colour class. The second is the number path. `toLongLong` in base 16 fails for any pattern at or above 2^63, so a sixteen-digit hex value with the top bit set is refused even though only the low 32 bits are kept. `toLower()` is also full Unicode folding, so non-ASCII characters can fold into a keyword.

I'll replace the maps with a constexpr table of the CSS Color Module Level 3 extended keywords, kept in alphabetical order. Lookup by name becomes a `std::lower_bound` over `string_view`. Lookup by value is a linear scan: with under 150 entries, a scan costs less in code than a second index, and scanning in order returns the alphabetically first name. That keeps "Aqua" over "Cyan", "Fuchsia" over "Magenta", and the "gray" spellings over "grey", matching the old `emplace` behaviour. The scan only runs for opaque values, because every keyword value is given the 0xFF alpha when it is read. `toText` keeps the same output shape: it capitalises the first letter and otherwise falls back to "#%1" in upper case.

For parsing, I fold case by hand and only for ASCII. Any character at 0x80 or above skips the name lookup, so it can never match a keyword. Input longer than "cla" plus the longest keyword (3 + 20 characters) is not a name at all, which lets me fold into a fixed buffer. The bare name is now tried before "cla"+name. No keyword starts with "cla", so the order should not change any result. Numbers go through my own readers. `readHex` takes one to sixteen digits through `HexDigitValue`, which I expect to find in Universal.h but should confirm. `readDecimal` takes an optional sign and at most 19 digits, and checks the magnitude against 2^63 − 1, or 2^63 when negative. There are behaviour changes I need to accept knowingly. The old "-0x" branch goes away, so "-0x10" no longer parses. A sign after "$" is refused. Whitespace that `toLongLong` may have tolerated is not accepted. I should check whether any existing preference files hold such forms.

I also want two small additions. `keywordCount` and `keyword(i, &argb)` let a caller list the names with their opaque values, for example to fill a chooser. `fromCodeTail` reads the last eight hex digits of a text that starts with "#" and is at least nine characters long. The header needs the new declarations. The preferences reader and writer call `fromText` and `toText`, and should keep working unchanged.

Tests should pin several things down. The shared values must come out as Aqua, Fuchsia and the gray spellings. "Null" must map to 0 both ways. A keyword with alpha below 0xFF must print as a code. Mixed case and the "cla" prefix must both parse. Non-ASCII look-alikes must be refused. "$FFFFFFFFFFFFFFFF" must be accepted while seventeen digits are refused. Decimal must accept −2^63 and refuse 2^63. "-0x…" must now fail. Finally, `toText` followed by `fromText` should round-trip every keyword.